For MySQL, the error status that is reported to callers today is only a copy of the driver's message text. It should be the SQLSTATE the server gives for that error number, for example "28000" for access denied, and "HY000" when the server cannot be reached. That way MySQL errors carry a real state code, as SQL Server errors do with their status.

Right now erroBanco, in the MySQL branch, copies the native number into codigo and sets status to the trimmed driverText. That text is just the message again, so status says nothing useful. The cause is that the Qt MySQL driver keeps only the error number from QSqlError and drops the SQLSTATE the server sent with it. I can't read the state back from the error object, so I have to derive it from the number. A small static switch over the common server codes fits best. Access denied maps to 28000. Unknown database, no rights on a database and syntax errors map to 42000. Table exists, no such table and no such column get the 42S states. Integrity violations map to 23000, data too long to 22001 and deadlock to 40001. Anything else, including every 20xx client-side error like "can't connect" or "gone away", falls back to HY000, which is what the server reports for most errors anyway.

The SQL Server path stays as it is, with status echoing the code. The comment on ErroBanco::status needs updating to describe the new MySQL meaning. The classification test should gain a status column. It should pin 1045 to "28000", 1049 to "42000" and 2003 to "HY000". It should also keep the SQL Server rows' current status values, so that path is checked as unchanged.